When a certificate cannot be produced, the message always blames the output file Certificate.htm, even when the real cause is a missing or unreadable template. The user should be told which file failed and whether it could not be read or could not be written, as the contract documents already do.

Today FillCertificateDocument returns a bool, and FillAndOpenCertificate folds everything into CertificateFill: Filled, NoBill or NotSaved. documentPath always holds the output path. BtnBlankClick hands CheckSaved only "filled or not", so a missing Sl_bel.htm is reported as a save failure of Certificate.htm. The contract documents' commands probably already report through FileResult and FillTemplateFile, and the header points to OpenWhenFilled. So I want the certificates to follow the same path rather than widen CertificateFill with its own read/write split. "No bill" is not a file outcome, so I model it as an empty std::optional<FileResult>. The dialog shows its own message for that case, and for everything else passes the result to CheckFileResult. The next number is still stored only on success.

FillCertificateDocument moves onto FillTemplateFile, and FillAndOpenBillCertificate returns a FileResult too. Its other callers still need a look. The tests should pin nullopt for deleted, unpaid, unknown or empty ids, with no file written and nothing started. A missing template should give NotRead with documentPath set to Blanks/Sl_bel.htm. A folder in the output's place should give NotWritten for both commands. Success should give Done.